The benchmark for the first 45-day backfill still reads the session through the old interface: it compares `session_state` against a bare integer 1 and calls `ReadSession()`. The app context now exposes session state as a named enum through accessors, so this benchmark needs to follow and keep compiling.

Right now `BM_FirstBackfill45Days` calls `RefreshSession()`, then skips with "no affiliate session" unless `app.session_state` equals 1. Later it takes `alimama_member_id` from `app.ReadSession()` before merging the order lines. The app context has moved to a `session_state()` accessor returning `SessionState`, with `kAuthorised` in place of 1, and `Session()` in place of `ReadSession()`. The sync code and the tests have already been switched, so this benchmark is probably one of the last places still using the old names.

I'm keeping this to a mechanical rename rather than adding a local helper or cast, so it reads the same as the other callers. Behaviour should not change. The skip still fires for any state other than authorised, and the member id still comes from one whole snapshot of the session. There is no separate test for this. What matters is that the benchmark builds and still runs its normal path when a session is present.